The test suites each handle scratch directories in their own way. The user-function library tests build a directory named after the process id under the system temp path. The curve-file tests have a private mkdtemp helper class. The fit engine test builds another pid-named directory and removes it only when the test reaches its last line. The CLI runner has its own helper too. Because of this, a failed assertion can leave directories behind, and the same cleanup code exists in several copies. I want every test to get a fresh, unique temp directory that is always cleaned up, through one shared helper.

In the user-function file tests, the fixture now creates dir_ in SetUp as temp_directory_path plus "gm_userfit_" plus getpid(), and TearDown removes it. That works, but the name depends only on the pid, so two runs in separate pid namespaces sharing a temp path could collide. It also duplicates what other suites do. The curve-file tests carry a TDir class built on mkdtemp that restores owner permissions before remove_all. The CLI runner has a TTempDir with the same behaviour plus Write and ReadFile. The fit engine test is the worst case: it calls remove_all at the end of the body, so any ASSERT that fails earlier leaves the directory in place. Moving the CLI runner's TTempDir into a shared header, used here as "../tempdir.h", gives one RAII object whose destructor always runs.

For this fixture I would replace SetUp/TearDown and the fs::path member with a TTempDir member. Path() still does dir_ / name, so TTempDir has to support operator/ or an implicit conversion to a path. I need to check that in the shared header. The places that used the member as a plain path switch to dir_.Path(). These are the directory_iterator count, which must still be 2 to show that failed saves leave no temp files, and the Load call on the directory itself, which must still return 1. After this the unistd.h include is no longer needed. The symlink test makes "linked.dat" point at "elsewhere.dat" inside the directory, and remove_all should delete the link without following it.

The other suites move to the same type. The curve-file tests drop TDir and Slurp and switch d.path to d.Path(). The fit test uses dir.Write. The shared header also has to supply ReadFile and the permission restore in the destructor, because some tests make files unwritable. No test behaviour should change: the same assertions must pass, and nothing should be left in the temp directory after a run.